The report preview window does not open at the top of the report; it should open on the heading. On printed pages the "Page X of Y" footer comes out at the wrong size and position. It should be in true points at the bottom-right corner of each page.

In the constructor, FillReportDocument fills txtPreview's document and nothing moves the cursor afterwards. The view probably ends up wherever the fill left the cursor, likely at the end, so the user lands away from the heading. Moving the cursor to QTextCursor::Start right after the fill is the simplest way to open on the heading. I prefer it to setting the scrollbar, because it also leaves the caret in a sensible place.

In printTo, each page is drawn between save() and restore() with a translate by -view.top(). The footer is drawn after that restore, inside a rect built from page.height() minus foot and page.width(). Those are document-space values, and the painter probably still carries a scale for the layout. So footFont's point size is scaled along with everything else and the rect does not match the sheet. I will wrap the footer in its own save() and resetTransform() so it draws in the printer's device units, where the font's points are real points. I will align it right and bottom within printer->width() and printer->height(), then restore. A test should check that the preview starts at position 0 and that the footer's size does not change when the layout scale changes.